The test of the single-line text cleanup only puts an emoji in the middle of a string. A valid surrogate pair as the very last characters is not covered. Remittance names that end in an emoji need to come through intact, so the test should cover that case.

Today the test table for UNALINEA checks several cases. Line and paragraph separators become spaces. Lone surrogate halves (0xD800, 0xDC00) are replaced with spaces. 0xFFFE becomes a space. One mixed case, "Peña " + emoji + " «x» €", is kept as is, with the emoji followed by more text. The risky spot for a surrogate check is probably the end of the string. There, code that looks ahead for the low half can read past the end, or can treat a trailing high surrogate as unpaired. The random remittance test now feeds emoji, tabs and line breaks into names and checks the allowed characters, so an emoji at the end of a name is a realistic input.

I am changing the existing case rather than adding another. The string keeps ñ, «», € and the emoji, but the pair now sits at the end. The expected output equals the input. That pins down that a complete pair at the end is not split or blanked, while the existing 0xD800/0xDC00 case still covers real lone halves.